When a screen is made smaller than its design size, its text already shrinks with it, but the round indicators of option buttons and the square indicators of check boxes stay at the desktop's full size. Options stacked as tightly as the design places them, one below another, then crowd or run into each other, and the screen looks wrong. On a shrunken screen these indicators should shrink in the same proportion as the text beside them. At the design size they should stay exactly the desktop style's own, and should return to that size when the screen is enlarged again.

The scaling behaviour makes a screen keep its design proportions: twips map to pixels, and a screen cannot go below its design size unless it is deliberately shrunk. An existing test already checks that fonts halve and restore as the screen's height changes. Nothing checks the indicator a QRadioButton or QCheckBox paints, though, and the style draws that at its fixed pixel metric however small the font gets. With two controls placed 400 twips apart, as in my test, the indicators keep their desktop height while the line height drops, so they end up taller than the row they sit in.

The fix probably belongs where the screen rescales its controls' fonts. The buttons need a style, or a style wrapper, whose indicator metrics follow the ratio between the current font and the design font. Fixed sizes set through a style sheet would be the wrong route. They would not follow the font, and they would move the design-size look away from the desktop style's own. Whatever I choose has to leave the indicator exactly at the platform size when the scale is 1.

For the test, I set the application font to a 24‑pixel desktop font so the indicators are large enough to measure. I then place one option and one check box and read each indicator's rect through the button's own style() with a QStyleOptionButton built from that button. This matters because the fix may give the button a style other than the application's. At the design size, both sizes must equal what QApplication::style() reports for a plain option. I shrink the screen to half the design's client height, take the scale from the font line height, and require it to be below 0.75 so the shrink is real. Each indicator's height must then be within one pixel of its desktop height times that scale, which allows for rounding.

Growing the screen back must give exactly the desktop sizes, so the shrink must not stick. The test also restores the original application font before its checks, so it does not leak into the tests after it.